Every ground pile is drawn with the heap picture, even when it holds nothing but a single bundle of arrows. A pile with exactly one item and no gold should show that item's picture where one is available, starting with arrows, so players can tell piles apart.

Today get_pile_image ignores the pile entirely and returns slot 163 for everything. The per-kind ground pictures for most item classes live in kind tables that do not exist yet. Arrows, though, have a fixed picture at slot 153 that needs no table. So I can make the common single-arrows case right now. Any pile with gold, or with a second item in items[1], keeps the heap. For a lone item I look up its class in the items table and return 153 for ITEM_ARROWS. Every other class still falls back to the heap. A TODO notes that classes 0–9 and 11 get their row picture once the kind tables land.

Two edge cases matter. An empty pile, and an item number past the end of the table, must not index out of bounds. I route the lookup through checked_item_number, which per its contract treats an out-of-range number as no item. I expect that entry's class is not arrows, so the result is the heap, but that is worth confirming. Naming the two slots as constants keeps the magic numbers readable.

Tests should pin down these cases:
- gold alone gives 163
- two items give 163
- one arrow item gives 153
- one non-arrow item gives 163
- an out-of-range item number gives 163 without crashing